Copying a file out of a FAT disk image today always pulls its bytes through our own buffers, cluster by cluster, even when the image is a plain file on disk and the output is a file too. For large kits that means needless copying through user space. When the image lives in a file, the file's bytes should go to the output inside the kernel. The copy must still follow the file's cluster chain, work from any read position, and leave the position correct if it stops early. An image held only in memory should refuse cleanly so callers fall back to reading.

Right now a stream opened with FatImage::open_file only offers reads: it walks the cluster chain and hands back bytes through a buffer. read_all in the tests shows the pattern callers use: read a chunk, append, and repeat. For an image that is itself a file with a descriptor, that round trip through user memory buffers gains nothing. The image bytes are already sitting in a file the kernel can copy from at a given offset.

The plan is to give the stream a copy_to(out, n) call. It turns the current position into runs of clusters that sit next to each other on the disk, then has the kernel copy each run from the image descriptor at an explicit offset into `out`. It returns how many bytes went, and it advances the stream's position by that amount. I don't want to copy the whole image region in one go. A file's clusters need not be in disk order, and the chain's order is the file's order. So the work has to go run by run, not as one span. Images held in memory, such as those taken out of an archive into MemoryImageBytes, have no descriptor to copy from. There copy_to should return -1 and leave the position alone, so the caller simply reads. That keeps the choice in the caller rather than quietly doing a slow copy under the same name.

The edge cases are where I expect mistakes. A request larger than what remains has to stop at the file's end, so 5000 asked from 0 gives 1800. A start in the middle of a cluster, like 511 with 514 asked, has to begin partway in one cluster and cross into the next. A tiny copy of 1 byte at 100 must not round up to a whole cluster. The last cluster is only partly used, since 1800 bytes leave 264 in it. A copy cut short, like 700 from 0, must leave the read position exactly at 700, so later reads go on seamlessly.

The test builds a TinyFat with the chain 5, 6, 3, 9. That gives one run of two adjacent clusters and then two lone clusters, out of disk order. It fills each cluster with its own letter, writes the image to a temporary file and opens it through FileImageBytes. For each case it seeks, copies into a fresh output file, then reads the rest. Two checks follow. The count returned must be min(asked, 1800 - from). The output file plus whatever is still readable must equal the expected bytes from `from` on. That single comparison covers both the copy's content and where the position was left. A last check opens the same image in memory and confirms copy_to returns -1 and a full read still yields everything.

The test needs a temporary folder and helpers to write and read whole files. So it pulls in TempDir, read_file and write_file from the test support header, along with fcntl and unistd for open and close.